The main window keeps two status bar labels itself, one for the listening state and one for paused reading, and handles their creation, initial text, visibility and text lookups inline across several methods. This presentation detail is spread through the window class, which makes it harder to read and to change. The wanted outcome is one place that owns both labels, so the window only reports what happened. What the user sees must stay the same: the same texts, the labels staying put when status tips appear, and the paused-reading label shown only while some reading is paused.

Right now the MainWindow constructor creates listeningStateLabel and pausedReadingLabel as permanent widgets on the status bar, hides the second one, and later sets the first to ListeningStateText::stopped() after registerSignals(). After that, showListeningText, onAcceptingPaused and showStopped each build a string through ListeningStateText and push it into the label. showPausedReading sets text and visibility separately. getPausedReadingText reads hidden state to decide whether to return an empty string. Each caller knows how the labels are laid out, and the header carries a comment explaining why these are permanent widgets and not status bar messages.

I want to move both labels into a small class that takes the status bar, creates the labels, and offers intent-level calls: show listening, show accepting paused, show stopped, show paused reading, plus the two text getters. The window then holds it in a std::unique_ptr, with a forward declaration in the header and an include of memory. I prefer this to just grouping helper methods inside MainWindow, because the window already does a lot, and a separate owner keeps the label rules and the permanent-widget reason together. The comment about status tips clearing messages should move with the labels into the new class.

The edge cases are about keeping behavior the same. The initial "stopped" text must now be set when the helper is built, probably in its constructor, since the window no longer sets it. The paused-reading label used to be hidden by default and shown only when the count was above zero. I'll pass an empty string when the count is zero, so the helper has to treat empty as hidden, and pausedReadingText must still return empty while hidden. onAcceptingPaused keeps its early return when getBoundPort() is 0, and the lastListenResult and core->getBindAddress() inputs stay in the window. The QLabel forward declaration is still needed for emptyAreaHint.

Existing tests that read getListeningStateText and getPausedReadingText should keep passing unchanged. They should pin down the stopped text at startup, the listening and paused texts after start and after a descriptor pause and resume, the stopped text with a failed start, and an empty paused-reading text when nothing is paused.